The daemon needs two guarantees that nothing currently checks. First, if the kill switch is on and another program flushes the firewall ruleset, the switch should come back on its own within about a second. It should keep the shape the settings chose, and the log should say another program removed it. Second, if a run crashes while serving as an exit, the next start must undo that. The NAT rules and routing rule it added should go, and IP forwarding should return to its value before serving. Startup should also build every watcher and clean-up step it needs.

This file runs the real daemon in the test namespace and looks at the host afterwards. It already covers stop signals, refusing a console run beside a running service, and a startup recovery test. That recovery test fakes a crashed run by leaving behind a tunnel adapter, its record, routes, rules and an applied DNS method. It then checks that a fresh start clears all of it. It says nothing about a run that was serving as an exit. It also never checks that the kill switch holds against outside interference, although the daemon is now meant to repair it.

For the kill switch I want an end-to-end test next to the integrity worker's unit tests. I write settings that turn the kill switch on, start the console daemon, and require the "inet qorv" table to exist. Then I run "nft flush ruleset", as another firewall tool might. I poll for the table every 100 ms, up to 100 times. That puts a hard bound on the test, while the repair itself should land much sooner. The check has to go beyond the table coming back: the local network must still be open, as the settings chose, so the repair restores the same mode and not some default. After a clean SIGINT stop, the log must contain the repair notice exactly, "another program removed it; it is back what=the kill switch held=0". The wording is what an operator will search for, so I fix it.

For recovery I want the crash to leave what a real exit leaves, not rules I write out in nft by hand. So the fixture calls the exit NAT library itself. It enables forwarding through the library so the prior value gets saved, then applies a ruleset with tunnel qorvd0, uplink lo, route table 254 and a guest rate limit of 100. If that apply fails I want its error text in the failure, since every later assertion depends on it. Before enabling, I set ip_forward to 0 explicitly. That makes "as before serving" a known value, so the check shows restoration and not just the namespace default.

After the daemon starts and stops, the existing checks already require that no nft tables remain. On top of those, there must be no IPv4 or IPv6 rule at preference 26190; I expect the exit setup adds its rule at that preference. IP forwarding must read 0 again, trimmed since the proc file ends in a newline. The saved-forwarding marker file must be gone, so a later start does not "restore" a stale value.

I also want a guard on the daemon's wiring. If startup logs that some piece was "not built", none of those lines may name the network watcher, the integrity watcher, the integrity worker, the underlay lookup or the exit NAT clean-up. I scan the log line by line for "not built" and check each step name against it. That is looser than requiring a positive "built" message, but it catches a daemon that quietly runs without one of these pieces.

The new code needs the text helpers for trim and split_lines, plus the exit NAT header for its config, the enable call and the saved-forward path constant. Nothing else in this file changes. The unit-level behaviour, such as limiting the notice to one a minute, stays in the worker's own tests.